The restart-state scan can take an explosively long time on programs whose subprogram calls call each other several times at each nesting level: the number of lines executed multiplies with depth. The scan should give up after a reasonable amount of work and report the state as unknown, with a message explaining why.

Scanner::run walks lines from `from` to `to` and descends into subroutine calls with a depth counter. Depth alone is bounded, but nothing bounds total work. A body that calls another body several times, repeated at each level, multiplies the lines visited. The comment I'm putting on the counter says this reaches the eighth power at the nesting limit. I'll add a member step counter, `steps_`, that counts every line run, calls included. Its budget is the map's line count plus a fixed extra of 200,000. Past that budget the state is treated as unknown, just as it already is after a loop. Lowering the depth limit would also bound the work, but it would reject programs that are legitimately deep but not wide, so I'm not doing that.

When the budget runs out, `exhausted_` is set through std::exchange. That way forgetAll runs only once, at the line where it tripped, with the message saying too many lines are executed by subprogram calls. Every enclosing and later run call then returns at once. A test should build mutually nested multi-call subroutines and check that the scan finishes quickly, that the state is forgotten, and that the message appears exactly once. It should also check that an ordinary program stays under the budget.